The test helper that registers two images straight from the library classes, `RegisterFromClasses`, spells out its four-level schedule in its own local struct, with field names that do not match how the README writes the schedule, as per-level arrays such as s[l] and length[l]. A reader checking the test against the documentation has to translate between the two. I want the helper to state the schedule in the README's own terms, so each level's sampling, iteration cap, search length and rate can be compared with the documentation directly. The registration it performs must stay exactly the same.

Today the helper declares a `Level` struct with `sampling`, `iterations`, `length` and `rate`, builds a four-entry table of them, and loops over it with a range-for. Each pass copies the target (the metric resamples and crops it in place), sets sampling, max step, search length and regular rate from the current level, runs the conjugate gradient optimiser and records the length of the value history. The differential steps are set up once, before the loop, from the first level's length. The numbers are right. What is wrong is that they are named differently from the README, which talks about arrays indexed by level.

I'll replace the struct with parallel arrays: `s`, `length` and `rate` as floats and `most` as ints for the iteration caps, indexed by an integer `l`. That makes each call read like the README, for example `SetSamplingPhysical(s[l], ...)` and `SetSearchLength(length[l])`. Keeping the struct and only renaming its fields would still leave the shape of the code unlike the documentation's. A short comment will tie the arrays to the README's notation, and another will note that the steps come from `length[0]` only once, which is easy to miss.

The values have to carry over exactly: samplings 12, 12, 8 and 5.3, caps 5, 100, 80 and 50, lengths 0.4, 2.5, 0.7 and 0.3, and rates 1, 1, 2 and 2. The rates become integer literals in a float array, so they convert exactly. The one new risk is the loop bound. Parallel arrays lose the range-for's automatic count, so the literal 4 in the loop must agree with the array sizes. Declaring every array with an explicit size of 4 keeps that visible.

The order of the optimiser setup calls and the early returns on failure stay as they are. No test should need a new expectation: any test built on this helper should record the same iteration counts and the same recovered transform as before, and that confirms the refactor is faithful. Other parts of the command-line path are gaining checks on the inputs. This helper drives the classes directly, so whether it should apply the same guards probably needs a separate look, outside this tidy-up.